Profile saving is fragile. The active profile is written only when something explicitly asks for it, so edits can be lost, or files can be rewritten when nothing changed. DPI lists are kept per mouse family, but the model holds only one family's lists at a time. When a mouse of another family attaches, or a profile is switched, the previous family's lists are dropped and never reach the file. I want each edit to reach the active profile file soon after it is made, and only when something actually differs. No family's DPI lists should be lost when families or profiles change.

Today save(profile) writes each field to QSettings directly. For the DPI lists it uses dpiListKey(deviceType), so with no mouse attached nothing is written for them. A profile switch is handled by ProfileManager::loadIntoModel: it loads the factory file, then the profile, fills in defaults and calls loadFamilyDpiLists(). Separately, ProfileManager keeps a ModelFields copy so it can save the profile being switched away from. Nothing in the model knows what was last written. Nothing keeps another family's lists either: loading the attached family's lists simply overwrites xDpiList and yDpiList.

My plan is for the model to own all of this. profileValues() builds the full key/value map that save() writes, so save() becomes a loop over it. Keeping a copy of that map from the last write in m_written lets saveIfChanged() skip files that would not change. A SaveScheduler, created with the file name p0.bin and this callback, debounces writes after markChanged(). ProfileManager::load has to point the scheduler at the active profile's file name. saveActiveProfile calls saveActive(), and loadIntoModel together with ModelFields goes away in favour of MouseData::loadProfile(). m_listFamily records which family the shown lists belong to. With no mouse attached, that family's key is still used, so edits made after the mouse leaves still count. m_otherLists holds the other families' lists under their keys so they are saved as well. load() resets both, because unsuffixed lists belong to no family.

Tests should check the following. Attaching a second family keeps the first family's lists in the file. Saving twice with no edit is reported as unchanged. Editing after detach writes under the last family's key. A profile switch leaves the loaded profile counted as saved, and buttons the profile does not name take their factory codes.